When the receiver tunes in after a bulletin's ZCZC heading has gone by, the scanner ignores every section that follows until the next heading. Whole runs of SYNOP and ship reports (AAXX, BBXX) are lost even though they are complete and carry their own day and hour. I want such sections read as if they came under a heading of unknown origin, dated from the report itself and marked as having no heading. The same report must not be stored twice when it is later heard again in the framed bulletin. Users who prefer the old behaviour should be able to switch this off.

Today headingState only leaves state 1, and state 200 after a bulletin ends, on a "??ZCZC" match. Anything else returns Unmatched, so a stray "AAXX 06121" is passed over. The fix is to also accept "??AAXX" and "??BBXX" in those two states when midBulletin_ is set. In state 200 this happens only when no warning is pending. In that case I start a fresh SynopRecord with kFlagNoHeading and headingNumber 0xFF, set withoutHeading_, and jump straight into the states the heading path would use: 10/11 for land sections and 30 for ships. I could have faked a whole heading and run it through the ZCZC path. Entering the section states directly is simpler, and it leaves the centre empty, which is honest.

Without a heading there is no bulletin time. setReportTime therefore has to copy reportTime into bulletinTime while withoutHeading_ is set, and the ZCZC path must clear the flag again. The real problem is duplicates. A broadcast often repeats, so an orphaned section is usually followed by the framed copy, or the other way round. I keep a small deque of recently stored reports, keyed by station number (or buoy number plus call sign for ships) and report time, along with whether each came without a heading. A report is skipped only when a match exists with the opposite heading status. That way two genuine framed transmissions still behave as before, and an orphan heard after its framed copy is also dropped. The list is capped at 2048 entries. reportEnd counts each skip in duplicates_ but still counts the report as accepted.

The switch needs a setter, --no-orphans on both the radio and text front ends, and help text. A test should feed a report tail and then an orphaned AAXX section. It checks for one stored record with the flag, bulletinTime equal to reportTime, hour 12, an empty centre, and the "heading not received" text. Then it feeds the framed copy and another orphan and expects still one record, two duplicates and three accepted. It also checks that the switch-off stores nothing.